When a movie is being made with a sound file, the user can pick one of the program's own open database files as that sound. Opening that file for reading releases the database locks the process holds. The movie should then fail with the usual "cannot open the sound file" message.

Today `AviWriter::InitVideo` opens `s.WavFileName` read-only with `::open` as soon as the name is non-empty. The only reason it refuses is an error from `open` itself. If the path names a database the process has open, the later close of that descriptor drops the POSIX locks SQLite holds on it, because those locks belong to the process and not to the descriptor. The same guard is going into the file helpers, `RandomAccessFile::open`, the print-picture loader and the file dialogs, so the movie writer's sound input is one more place that has to check before it opens anything.

I ask `IsOpenDatabaseFile` before calling `::open` and fail with the existing message 9634, passing `systemReason(EACCES)` as the reason. That keeps the text the same as any other unreadable sound file. No new message is needed, and `waveFd` stays unset. Checking after the open would be too late, because the close is what releases the locks. A test should give the path of an open database as `WavFileName` and expect that failure, and it should check that the database's locks are still held afterwards.